The annual staff tables (QP) export writes a contract type or work situation of "0" for employees who have none filled in. It also writes situation codes that have no row in the situation table. Both should be left out, not reported as zero.

The QP export also handles a missing destination folder badly. It should get the same aborted outcome as a folder that cannot be written.

Separately, the insurance export accepts insurer 0, which is only the list's prompt. It then quietly produces a file for every employee without an insurer, under a policy of zeros. It should refuse and ask for an insurer to be selected.

Today ExportStaffTables fills QpWorker.contract and situCode with static_cast<int>(Num(p, ...)). An empty or NULL C_CONT or C_SITU therefore probably ends up as 0. From there the builders have no way to tell "not filled in" from a real code, so the declaration carries zeros that mean nothing. The situation is worse: C_SITU is copied as-is. A code such as 98 that points at no situ row still gets written, even though the field means the situation of the linked row.

I want both values carried as text, with empty meaning absent. QpWorker changes to std::string for contract and situCode. The XML and text builders then have to leave out tipo_contr and sit_prof, and blank the matching text positions, when these are empty. That builder side still needs checking against the new cases. To read the codes I add a small CodeText helper. It trims the field, returns empty when nothing is there, and reduces a whole-number value like "3.0" to "3". A numeric column may come back with decimals, and the declaration wants the bare code. Anything that does not parse as a whole number is returned trimmed but otherwise untouched. I catch the stod exceptions so that non-numeric text falls through.

For the situation, I load every non-empty CODI from situ in the common database into a map keyed by the normalized code. A worker gets a situCode only if the normalized C_SITU is found there. I could have kept looking situations up by number the way cate, prof and habi go through lookup(). But those map a code to a separate CodigoQP, and here the written value is the code itself. Keying both sides on the same normalized text also means both go through the same float-to-integer conversion. The contract code gets no such check, because the request only concerns missing values.

The output-path change is small but matters. OutputPath is probably where a vanished folder surfaces as a UserError. Right now it sits outside the inner try, so that error escapes instead of becoming the "OPERAÇÃO ABORTADA" outcome a non-writable folder gets. I move the path construction, and the derivation of textFile from it, inside the same try as WriteWholeFile. Both files are still laid out first, so a layout failure still cannot leave a new XML beside an old text file.

In ExportInsurance I reject o.insurance <= 0 with "Seleccione o seguro." as the very first step, ahead of CheckPeriod and opening the company. That way nothing runs for the prompt value. Otherwise, employees whose C_SEGU is 0 would match it and be exported.

The integration test should blank C_CONT for employee 1 and set C_SITU to 98 for employee 2. It then checks that the XML has exactly two tipo_contr and two sit_prof elements and no ">0<" values for either. Employee 2's text record should have a blank situation position. A unit test over the builders should cover every combination of empty contract and situation. For the text record it should also pin the case where situation 1 writes 0 in the contract position regardless. For insurance, a test should set an employee's C_SEGU to 0, ask for insurer 0, and expect the error message and no file.